A SIGSEGV sent by another process now counts as an ordinary termination, like SIGTERM, rather than as a memory fault. Only a real fault of the module's own threads takes the crash path. The stop-then-termination scenario checks only SIGTERM. In that scenario a stop (SIGTSTP) lands at one of twelve moments around back-to-back short commands, and then a termination follows. A sent SIGSEGV in the same spot is not covered. It too must end a stopped run with 17, well within its deadline, without needing a continue, and leave the lock free. The scenario should check both signals at every moment, and the test names should say which signal each case used.

StopThenTermination is parameterised by one int from Range(0, 12), the moment of the stop. The test sleeps 50 + 7·moment ms, sends SIGTSTP, sleeps moment % 3 ms, then always sends SIGTERM. After that it expects exit status 17 within half of kDefaultShutdownTimeLimit, and expects the lock to be free for the next run. The other termination suites now treat a sent SIGSEGV as a termination and use a real write fault for the crash case. A sent SIGSEGV that arrives while the module is stopped is exactly the interleaving this suite exists for, so it should run here too.

I'll change the parameter to a tuple of the moment and the termination signal, and build it with Combine(Range(0, 12), Values(SIGTERM, SIGSEGV)). I'm keeping the timing formula exactly as it is, based on the moment alone. That way every signal meets the same twelve interleavings, and a failure seen with one signal but not the other points at how the signal is handled, not at a changed schedule. A separate fixture or a copied test body would duplicate the whole setup and the lock checks, so I won't do that. Because the moment feeds both sleeps, I'll read it into a local once. The test needs std::tuple, so I'll include <tuple>.

With the plain Range, gtest just numbered the instances. With a tuple, the default names would be opaque indices, and someone reading a failure couldn't tell which signal was involved. I'll add a name generator that gives "Terminated" or "SentSegv" followed by the moment. SIGTERM and SIGSEGV are different values, so every name is unique. The class gets a short comment explaining the two parameters.

The expectations stay the same for both signals. The run ends with 17 within half the deadline, the process below is ended, and the lock is released. These pin down that a sent SIGSEGV goes through the termination's clean-up while the module is stopped, and does not take the fault path, which writes an Error record and skips the clean-up. The assertions that follow the wait are the same for both signals. I should still check that none of them matches text that only appears for SIGTERM, such as a record naming the signal. If one does, it needs to depend on the signal.